Rows queued in the table shortly after a paint still show before the next frame unless a paint hold already happens to be running, so a burst splits into several smaller passes instead of landing together. When the held frame's timer fires, it also works only to the ordinary per-pass budget, so a held queue that was judged to fit one pass can spill into later ones. Changes made within a frame of the last paint should go in together at that frame, in one pass.

Today the queued lambda in postFlush defers to the frame only when paintTimer is already active and fitsHeldPass says the queue fits. If no hold is running, it calls flushPass at once, even when the last paint was moments ago. The hold is started only where other code calls holdPaint, which returns nothing. The timer's callback then runs flushPass with the same PassBudgetNs as any immediate pass, although fitsHeldPass decides whether the queue can wait and "still go in within one pass". That pass probably needs a larger budget.

I plan to have holdPaint report whether the view is waiting for the frame. It returns true if the timer is already running or it has just started it, and false if there is no valid lastPaint or FrameMs has passed. postFlush then checks fitsHeldPass first and asks holdPaint only when the queue fits. This ordering means a queue too large to hold never disables viewport updates or starts the timer, and it flushes at once with PassBudgetNs. flushPass takes its budget as a parameter, and the timer path passes HeldWorkNs, so the held pass can do the work fitsHeldPass allowed for. The declarations and their comments in the header change to match. Other callers of holdPaint may ignore the result, but I still need to check them.

Tests should cover three cases. First, a burst of rows within a frame of a paint stays queued until the timer fires, then goes in within one held pass. Second, a change with no prior paint, or one after FrameMs, flushes immediately. Third, a queue that fails fitsHeldPass flushes at once without holding the paint.